The language scan at start-up and the export of Allgemein.PLO misbehave with unusual entries in the program folder. A language file that is a pipe, or a link to a pipe, device or folder, can stall or confuse the scan. A changed file shows only "cannot be read" when it is no longer a regular file. The export may write through a planted link or disturb a pipe or folder. It should replace only a regular file of its own and keep that file's permissions, without a message. A folder with thousands of languages should give a one-column menu that fits the screen and scrolls.

Today ReadFirstFields opens each candidate with a plain QFile and reads up to MaxProgramTextBytes + 1 bytes. A FIFO with no writer blocks that open, so one planted Rohr.PLC, or a link to it, stops start-up for good. A link to /dev/zero is not much better: it reads endless zeros until the byte limit. A link to a folder just fails. When a file changes later, ReadLanguageListing can only choose between "nicht mehr vorhanden" and "lässt sich nicht lesen", and it decides by QFileInfo::exists. So a file replaced by a folder gets the vague second text. On the export side, WriteProgramTextFile hands the path to QSaveFile. That probably resolves a symlink and commits to its target, so a planted Allgemein.PLO pointing elsewhere gets overwritten, and a pipe or folder in its place is not clearly left alone.

The fix goes into the shared helpers: ReadRegularFile for reading and ReplaceRegularFile for writing. ReadRegularFile reports a ReadProblem of Missing, NotRegular or Unreadable. DescribeReadProblem turns NotRegular into "Sie ist keine gewöhnliche Datei." I prefer one checked path over adding QFileInfo checks at each caller, because a check before the open still leaves a window between check and open. The decision has to come from the opened descriptor itself. The menu case is separate. With thousands of actions, QMenu probably lays items out in several columns or overruns the screen, so the language submenu needs to stay in one scrolling column.

This test file has to pin all of that down. In the scan test I add a link to the pipe, a link to /dev/zero, and a link to a folder, and the captions must still be only Allgemein and Gut. I also write a file whose name is in Latin-1 with fopen, since QFile cannot create such a name. It must be left out, and it must not break the scan. The test needs cstdio and unistd.h for fopen and ::link.

The replaced-file data rows now expect the not-regular text for a folder, a pipe, a link to a pipe, and a link to a device. Deleted, emptied and cut short keep their own texts. The pipe for the link case goes to a separate name, Rohr, in the app folder.

For the export, a data-driven test plants Allgemein.PLO as a link to a file elsewhere, a dangling link, a link to a folder, a pipe, a folder, or a hard link. It records lstat before start-up. Afterwards the outside file must keep its bytes, and the other folder must hold only Startdatei, so a dangling link must not create its target. Nothing matching Allgemein.PLO?* may be left in the app folder. For every case but the hard link, inode and mode must be unchanged. The hard link is a regular file, so it is replaced by a fresh inode with BuiltInExport content, while the outside copy stays intact. That is only possible if the replacement goes through a rename, not a write in place. Start-up must end with no messages and no ends, and choosing Gut must still work. A second test sets the old file to 0640 and checks that the new one has the same mode.

The menu test writes 2000 language files and expects 2001 items. It pops up the menu and requires it to fit the available screen height and stay under a quarter of the screen width. Pressing End must make the last action active and visible, and Return must check item 2000. That needs QMenu and QScreen.